The PDF export reads the written page back from its path to print it. That breaks when the page goes somewhere that cannot be re-read, such as a pipe or a device. Printing also has no time limit. A very large page, or a style sheet that waits on a pipe or a server that never answers, can leave the export hanging forever. The PDF should be printed from the generated text the export already holds, with pictures still found in the page's folder. Printing should give up with a clear message after a bounded time.

Today PdfPrinter::print takes the page's path and the open QSaveFile. It builds a PageFence that allows the page itself and the images folder beside it. It then loads the page through a QWebEnginePage and runs a QEventLoop until loading and printing finish or the renderer dies. Nothing bounds that loop, and the page is read back from wherever the export wrote it. If the target is a FIFO or a device, re-reading it hangs or returns nothing.

My plan is to change the signature so the caller passes the generated UTF-8 bytes and the page's folder. A private copy gets written somewhere readable, probably through the new PrintedPage helper. The existing logic then runs on that copy in a private printFile. The fence has to allow the copy's path plus the images folder of the real page, so its constructor takes both the path and the folder.

I am not simply rejecting non-regular targets. Measuring the text up front also lets ExportCommand refuse pages that hold too much text before anything is written. A QTimer started for a fixed deadline quits the loop with a failure message naming the PDF and the seconds allowed. I pick 120 seconds because the largest book within ExportCommand's bounds takes about 100. On every failure path, including failing to write the copy, pdf.cancelWriting() must run so no partial PDF appears.

Tests should cover exporting with the page going to a pipe or device, a text-size refusal naming the largest card, and that the fence still serves pictures from the folder.